When `market-stats` runs without `--seed`, it should study the paper account's own market. It should default to the last day whose close the account's clock has passed, and refuse a later date. Today it ignores the account and shows a market the account never trades, or one ahead of its clock.

In this file, ReadAccountMarket and the AccountMarket struct sit in an anonymous namespace. They are private helpers for the commands here that read the data folder's paper ledger, yielding its market seed, its listing size and its clock. The market-stats command lives in another translation unit and now needs the same reading. So I am giving the function external linkage and moving the struct and its doc comment into the shared exchange setup header, next to ParseTime. Copying the ledger-reading code into market-stats would make two parsers that could drift apart, and the function already reports why a ledger cannot be read.

The behaviour stays as it is. It still returns true with no account when the folder is empty or holds no ledger, and false after explaining a failure. I should probably check that no other file defines a symbol with the same name that would now clash. A test should pin down that market-stats without --seed uses the account's seed and clock. It should also check that a missing ledger still falls back to the default seed.